In the batch run, looking at the files is bound up with asking the side's questions. The only way to get the plans is to go through the refusal counting and telling as well, so nothing can look at a set of files on its own. That look should be reachable by itself, and the batch run should behave exactly as it does now. The comments should also say plainly when a plan's descriptors are let go during a run.

Today `LookAt` does two jobs in one body. It builds a `JobPlan` for every file, with every plan but the first letting go of its descriptors until its turn. It gathers pointers to them and calls `LookAtRun` over the whole set. Then it walks the plans, asks the side's questions through `Ask`, collects the `BatchFile`s to run and the refusals, and counts those in `result`. I want to split it where it already splits naturally. The first half becomes a function of its own that takes only the jobs and returns the looked-at plans. `LookAt` then starts by calling it and keeps the same signature and the questioning part unchanged, so its callers stay as they are.

Returning the vector by value moves it rather than copying the plans. The pointers handed to `LookAtRun` are probably used only inside that call, but I still need to check that nothing keeps them past it. An empty job list should still give an empty result. I also want to reword the comment on `RunEach`: each job closes its own plan's descriptors as it ends, so a run holds only those of the file at work. This matches the reworded header comment on the batch run. A test should pin down that the order of files, the refusal counts and the refusals told stay the same.